When a large file is fetched in ranges, it is not split across the free transfer slots as soon as it starts. The per-server connection limit also needs to hold across all items in the queue. Cancelling a split transfer while the server is sending nothing leaves every range open until the client library's next progress call, which comes about once a second. That makes cancel, and closing the list, feel stuck. Wanted: a large file should start in as many ranges as there are free transfers, no server should ever have more connections than its cap, and cancel should end every range at once.

The segments test fixture serves its big files through a handler that counts ranged requests. It can cut a chosen ranged request and pauses a few milliseconds after each piece. It records every piece served and the total, and it tracks how many connections are in flight and the peak. The existing large-file test only checks that the peak lies between 2 and 4 and that the overhead stays under half the size. It does not show that splitting happens early, and nothing exercises MaxConnectionsPerServer against ranges.

On cancel, the transfer loop probably only sees the cancel request when libcurl calls its progress callback. The old fetch code polls with kPollMs at 1000 and has a quiet progress interval of 1000 ms. So a server that goes silent keeps each range blocked for up to a second after Cancel. The cancel test never noticed because the server never stopped sending. I am fixing the engine so that a cancel interrupts waiting transfers directly. The tests need to pin all three behaviours down.

For the cancel, I am adding an atomic `silent` flag to the fixture. After each piece, a connection sleeps in 10 ms steps while the flag is set, and gives up if the server's sleep fails, so shutdown still works. The cancel test waits until at least three ranges are running and 8 MiB has arrived. It then sets `silent`, lets 300 ms pass so every connection is really idle, and calls Cancel. It expects HoldingWorkers to reach zero in under 250 ms. After that it clears `silent` and waits for STATE_FAILED with the cancel note, as before. Clearing the flag before waiting for the failed state means the server side can wind down, and the later check that `inFlight` drops to zero still holds.

For the split, the handler records `totalServed` into a new `servedAtThirdRange` when the third ranged request arrives. The write happens under `servedLock`, like the other sample data. The new test SplitsAtOnceAndKeepsThePerServerCap runs two cases with a 32 MiB body. With no cap, one item, MaxSegments 8 and four workers, it expects a peak of exactly four connections and at least three ranged requests. It also expects the third range to have been asked for before a quarter of the file was served. I chose that bound over a timing bound because it does not depend on machine speed. With a cap of 2, four items and MaxSegments 1, it expects the peak never to exceed two.

I use whole files in the capped case on purpose. When the client cuts a range's owner request, the server may count that connection a moment longer than the client does. That could make the peak look like it broke the cap when the client kept it. Between cases the test resets `rangedRequests`, `maxInFlight`, `settled` and `totalServed` (under the lock) and removes all items. Each item must be fetched, with its note printed on failure, and its file must equal the first `size` bytes of the body.

Finally, the speed-limit test's assertion on the second item now prints that item's note. That makes a failure there diagnosable, since the scheduling changes could plausibly affect it. A separate pool test for HTTP/2 connection sharing lands alongside, together with a GUI bench that times closing the list during an eight-range transfer.